When the test harness fails to load the built MIDI library, the loader quietly returns with every entry point unresolved. Tests can then pass without exercising anything. A failed load should stop the test loudly and report the dynamic loader's error message.

Right now the LoadedLibrary constructor calls dlopen on SNMIDI32_LIBRARY_PATH and then unsets the environment variables it set. If the handle is null, it simply returns. Every SNMIDI32_ENTRY pointer is then left unresolved and the resolved count is never incremented. A test that only checks that some entry point is missing, or that skips work when pointers are null, would then pass against a library that never loaded. The build always produces the library, so a load failure is the fault under test and never an acceptable state.

I'll throw a std::runtime_error that names the path and includes dlerror(). That ends the test at the construction site with a useful diagnostic, instead of needing every caller to check the handle. That needs <stdexcept>. I throw only after the environment is unset, so the variables don't leak. Callers that might have relied on a silent empty object probably need a check. A test should confirm that a bad path raises the exception with the loader's error text.